When the cents sweep test catches the store rounding amounts, it reports one failure for every distinct rounding message it sees. The message text includes the exact value that was written, so one field that rounds across many random variations shows up as a long run of nearly identical failures. The offending field gets buried. I want the test to report each rounded field once, with one example of the rounding it did, so that the fields needing attention are easy to read off the output.

Right now the test gathers DataMgmt::lastRoundedWrite() into a std::set<std::string> whenever DataMgmt::roundedWriteCount() changes during a run. Afterwards it adds one failure per set entry. The messages look like "form GA70 copy 1 field 105: assignIR wrote 58.4993 (rounded ...)". Because the written amount is part of the string, the set de-duplicates almost nothing. Each random variation that hits the same field produces a new entry.

My plan is to key the collection on the part of the message before the first colon, which names the form, copy and field. I'll switch to a std::map from that prefix to the full message and insert with emplace. emplace leaves an existing key alone, so the first example seen for each field is the one kept, and the map still gives a stable, sorted report order. Each failure then reads "<field> is rounded by the store: <example>". I considered stripping the numeric parts out of the message instead, but that depends on more of the message format than the colon split does.

There is one edge case. If a message has no colon, find returns npos and substr takes the whole string, so that message becomes its own key. That degrades gracefully instead of failing. The include changes from <set> to <map>. The test should still fail whenever any rounding occurs, now with exactly one failure per distinct field prefix.